The residual summary built by cfd_residual_text is hard to read. Its snprintf argument list spells out cfd_state.last_solve again and again for the criterion, iteration count and limit. I want it easier to read and check against the format string, with the same output text.

Right now cfd_residual_text takes a pointer r to cfd_state.last_solve.residual. It then reaches back through the full cfd_state.last_solve path three more times, for criterion, iterations and limit. The result is one very long argument line where it is easy to misread which value lands in which conversion. I'll bind a const reference to cfd_state.last_solve once, then take r and the other three fields from it. This is a readability change only. The format string, the argument order (r[0], criterion, iterations, limit, then r[1] to r[4]) and the out/size handling stay exactly as they are.

Using auto with a reference assumes this file is compiled as C++. I'll check the build before relying on it. If it is compiled as C, a pointer to last_solve would do the same job. The reference is const, so nothing in the function can write to the solver state.

A test should call cfd_residual_text with known values in last_solve and compare the string to what it printed before.